The telemetry browser and plot screens use the generic plain background, so the key hints drawn on them do not describe how keys work on these two screens. Here Enter presses the focused button or takes the list's row, and only Esc or "Back" goes back. The plot screen's second row is also jumbled: the bike name and the round label sit on top of each other and crowd the laps' names above them. Both screens should show a background whose hints match their keys, and the plot screen's labels should be readable side by side.

Today both `browser_screen` (game08) and `plot_screen` (game09) place "art\\plain.pcx" as their full-screen background image. That picture belongs to the plain screens, and its hint line is written for them. Whatever it says, it does not spell out what happens on these two screens: Enter either presses the focused button or takes the highlighted list row, and leaving happens only through Esc or the "Back" button. A player reading the hints would expect the wrong thing, so the telemetry pair needs its own picture.

The kit can already render a screen background from a look description through `write_screen_background`, and `kit.files` takes file-writing callbacks, as `write_legends` shows. So I will keep the plain screens' panel and only swap the hint text. I'll describe it with a `ScreenLook` carrying an empty first string, the hint "Up / Down choose     Enter OK     Esc back", and the panel rectangle 24, 52, 592, 384, which I take to be the plain screens' panel. Then I'll register a second `kit.files` callback that writes it to root / "menu" / "art" / "telemetry.pcx". Both screens refer to it as "art\\telemetry.pcx", relative to the menu set, through one shared constant so the path can't drift between the two images. I could draw the hints as extra labels over plain.pcx instead. That would leave the old hints showing underneath, and it would be the only screen doing it that way, so a generated background is cleaner.

The second problem is the plot screen's layout. `LBL_Round` (left 40, top 68, width 90) sits directly over `LBL_Bike` (left 40, top 70, width 180). `LBL_round_data` at 130 also falls inside the bike label's span. Their tops of 68 and 70 ignore `kRowHeight`, so they can overlap `LBL_Telemetry`, which starts at 48 and is a row tall. I'll derive one row position, 48 + kRowHeight + 1, and put everything on it. The bike label narrows to 150 so it ends at 190. The round label starts at 200 and runs to 290, and its value takes 290 to 330. Qualify and Practice stay at 420 with width 180, just moved to the same row.

`LBL_Qualify` and `LBL_Practice` still share one rectangle. I believe that's intended, since a session is one or the other and probably only one is shown. The round pair only appears in a weekend's sessions, so outside a weekend the gap between bike and session stays empty, which is fine. The bike label holds names up to "BIKE 8". At 150 wide, longer rider or bike names might clip, and that's worth a look once real names flow in. The `UserRelease` key and the heading labels don't change.

No other file needs editing for the screens themselves. The generated-files step just gains one more writer, and I should check that it runs after the menu's art folder exists, or that `write_screen_background` creates it. The browser's and plot's screen definitions keep their names and states, so the set-up screen's "Telemetry" entry and the browser's "Back" still connect as before.

A test should pin down three things. First, the built menu tree contains menu/art/telemetry.pcx. Second, both game08 and game09 reference "art\\telemetry.pcx" rather than plain.pcx. Third, on game09 no two of `LBL_Telemetry`, `LBL_Bike`, `LBL_Round` and `LBL_round_data` overlap, while Qualify and Practice share their spot. Beyond that, a key-driven run through the browser into the plot and back with Esc would confirm that the hints really match.